The stat-percent page loses everything the user entered when the program's window is closed and opened again, for example when a web page is reloaded. Its inputs and computed result should be kept outside the program and put back, as on the other calculator pages.

Right now CalStatDlg moves m_skillPercent, m_apStat, m_statBefore and m_statAfter between controls and fields through DoDataExchange. It declares nothing about its model fields to the base Dialog, so there is nothing for a saved state to capture or restore. The base Dialog is gaining a virtual ExchangeFields that takes a FieldList, and its default does nothing. The attack and efficiency pages override it to list their fields in a fixed order. I'll do the same here. Beside DoDataExchange I list the four doubles, and then m_statPercentResult as an Int32, since the result is a field as well. The order has to stay stable, because the kept state probably relies on it.

Unlike CQuorinDlg, this page seems to have nothing it shows only as derived from its fields, so I don't plan to override OnStateRestored. That still needs a look. The header also needs the override declared. A test should reopen the main window with ReopenMain and check that the inputs and the result come back.